Several sources in the print report code, its header, the print-plan tests and a few dialog and transfer files do not match what our clang-format configuration produces. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise, and a formatting check in review or CI cannot pass. The wanted outcome is that these files come out of the formatter unchanged: long declarations, calls and initializer lists are wrapped the way the formatter wants, and includes are in its order. Nothing the program prints, shows or does should change.

Right now the report drawing code in this file is wrapped by hand. The two-way choice in drawDtmfPage for the row at -16 puts its arguments on the call line. The nested conditional that picks the voice annunciation text in drawOptionalPage has columns lined up with extra spaces. The -13 entry in the lines table of the same page sits on one over-long line. The six value strings in drawTwoToneDecodePage are padded into columns. The drawChannelPage signature breaks earlier than it needs to, and the left label table puts one entry per line. None of this is wrong, but it is not what the formatter emits, so it drifts every time someone formats the file on save.

The cause is simple: the code is laid out differently from what the current configuration produces. The fix is to take the formatter's output as the source of truth, not to tweak the configuration to match these hand layouts. Those layouts are not consistent with each other anyway. The channel label table packs pairs once entries are bin-packed. The lines table leaves the short entries alone and breaks only the one that overflows. Changing the configuration to keep the hand alignment would shift formatting across the whole project. Taking the formatter's output keeps the churn limited to the lines that are already off.

The drawChannelPage declaration in the header has to change with the definition so the two stay identical in shape. The same goes for imageText's declaration, which now fits on one line. In the print-plan test file, the formatter sorts ReportTestSupport.h ahead of the print/ includes. I should check that this include order does not matter: that the support header pulls in what it needs itself and does not rely on PrintPlan.h or Report.h coming first. The formatter also reflows the kinds and titles arrays and splits the titleItems loop body onto its own line. The TransferRunner constructor, commitReceive, the CMskDlg constructor and load loop, the CDtmfEncodePage labels and key filter, and the switch in linkResult all get the same treatment. The switch collapses short case labels onto one line each, which means the configuration allows short case labels on a single line. The PasswordError case keeps its comment and stays multi-line.

The edge cases I need to watch are the ones where reflowing could change meaning. Nested conditionals only change in whitespace, so their order of evaluation stays as it is. The order of elements in the initializer arrays has to stay exactly the same, because leftColumns and the values loop index them by position. The two-tone values array in particular lists entry + 7 before entry + 6, and that order has to survive. String literals, including the Chinese texts, must stay byte for byte the same. I also need the file encoding to stay UTF-8 after the formatter rewrites it.

I avoid changing any identifiers, literals or logic in the same pass. Keeping this purely mechanical means a reviewer can confirm it by running the formatter and seeing no remaining difference, rather than reading every line for meaning.

For verification, the formatter in check mode over these files should report nothing. The existing report and print-plan tests should pass untouched, especially EverySectionInReportOrder and SkippedSectionsShiftTheLayoutNotThePageNumber, whose arrays get reflowed. That confirms the element order and the titles they compare against are still the same.